On smaller laptop screens with desktop scaling, such as 1280x800 at 1.5× or 2×, or 1366x768 at 1.25×, the setup window asks for more room than the screen has. Its frame can end up partly off screen, and a control reached with Tab can sit out of sight or under the menu bar. Under a Wayland compositor that leaves the title bar to Qt, such as Weston, the window should never open maximized, and its title-bar buttons should behave as expected. The packaged program should handle all of these cases, and tests should cover them.

The test file can only look for one thing on the accessibility bus today. `statusBar` walks the tree depth first and returns the first object whose role is `ATSPI_ROLE_STATUS_BAR`. For the small-screen check I need more lookups: the object that currently has focus, the frame, and the menu bar. Copying the recursion three times would be wasteful. I'll turn it into `find`, which takes a predicate, add `withRole` to build predicates that match a role, and keep `statusBar` as a one-line wrapper so the journey test stays as it is. I also need screen positions. `extents` will ask the component for its screen-coordinate rectangle, free it with `g_free`, and return an empty `QRect` if nothing comes back.

The awkward constraint is libatspi itself. Once `atspi_init` has connected to a bus, that process can't be moved to another one. The journey test already sets `AT_SPI_BUS_ADDRESS` to its own desktop's bus. So I'll add a static `accessibilityBusTaken` flag. The journey test sets it, and the screens test skips if it's already set. ctest then has to run the screens test by itself as desktop.screens, and I still need to check the CMake test registration for that. Because of this, each screen size gets its own X display and window manager, and all of them share the one desktop bus.

For each pair of size and scale, I start an xvfb-run display through a small session script and read the display name from its first output line. I set `DISPLAY` and `QT_SCALE_FACTOR`, start the packaged program, and wait until a frame script reports the window as "on screen". Then I press Tab repeatedly. After each press I wait for a focused object whose name differs from the last one reached, so I never read a stale focus. I then require that its extents lie inside the frame and that its top is below the menu bar's bottom. The loop stops after 20 presses or once the first name comes back a second time, meaning the focus has gone all the way round. After that, the help link, the support address, the choose and uninstall buttons, and the log must all have been reached. Closing the session's write channel ends the display and the program with it.

The Wayland case will be a data-driven test. It gives the offset of each title-bar button from the frame's right edge (40 for maximize, 63 for minimize, 17 for close) and the expected outcome: "running" for the first two and "ended 0" for close. A Weston session script clicks the button, sends a key, and reports what happened. If it prints "no weston", the test skips.

Both tests should run the program the way users get it. A helper will run cpack with TGZ against the install configuration, unpack the archive into ~/Applications, and return the bundle's `halden-setup`. That means `HALDEN_CPACK`, `HALDEN_CPACK_CONFIG` and the three shell scripts under the tests directory all have to exist.

The fix itself lives in the window code. `setPage` now also receives the log, probably so the window can lay out its page and the log together in a way that stays within the screen and keeps focused controls in view. I still need to confirm that in the window class and in how the initial size and maximized state are chosen.